The consumer only notices that a partition's log was replaced (topic recreated, unclean election, failover to a mirror) when the stored offset lies past the log's end. If the new log has already grown past the old offset, nothing is noticed, and records the service never applied are silently counted as handled. Even when a replacement is noticed, the partition restarts at the group's committed offset, which belongs to the old log. I want every replacement caught, the partition restarted at the new log's first record, and a poll variant whose wait is bounded so a polling loop can go on.

Today `stored_offsets` gives a plain next offset per partition. At assignment the consumer compares it with the high watermark. A stored offset past the end means a replaced log. The partition then starts at the committed offset or the configured start position, that start is stored, and `log_replaced` is told. The only sign used is the offset's size. A recreated topic that has taken in more records than the old one had is indistinguishable from the old log, and the consumer resumes mid-way through records it never saw.

An offset alone cannot tell two logs apart. What can is the record the service applied just before its stored offset. So the service keeps a mark of that record beside the next offset: its timestamp and a SHA-256 of its key and value. `stored_offsets` then returns a `StoredOffset` holding `next` and an optional `RecordMark`. On assignment the consumer first fetches the record at next−1 and hands out nothing else of that partition until the check is done. A differing mark means another log. The repository behind the callback needs a query returning marks, columns for timestamp and digest, and an `EnsureTable` that adds them to an older table.

The digest covers the key's length before the key and value, so moving bytes between key and value cannot give the same digest. The timestamp alone would not do, since a producer sets it and two logs can share it. The digest alone would miss an identical payload re-sent later. Together they are a cheap, good-enough identity.

Once a replacement is found, by either sign, the right start is the new log's low watermark. Every record there is new to the service, while the committed offset is a position in the log that is gone. `LogReplaced` gains `other_record` so the callback knows which sign fired. When the store callback replaces an `expected` offset, the old mark must be cleared, because it describes a record of the old log. A log replaced while the partition is held cannot be checked mid-stream, so it is noticed at the partition's next assignment, and the header comment says so.

Several edge cases need care. A stored offset of zero has no record before it, and an offset stored as a start position has no mark. Older rows from before the columns existed have none either. All of these skip the check. The checked record may be gone through retention or compaction. A missing record is not by itself proof of a new log, so the check is marked done rather than stuck. The checked record and anything fetched up to the resume point must not reach the caller. A lookup that fails keeps the partition giving nothing, as today, with a retry each poll. Separately, `Poll` waits for a first record until `ctx` ends. I am adding an overload with `max_wait` that returns empty after that wait, so a loop can do other work between polls. Both overloads go through one private `PollWithin`.

Tests should cover four cases. A new log longer than the old offset, with a different record at next−1, must report `other_record`, start at the low watermark, and store it. The same record there must resume normally, without repeating the checked record. A stored offset past the end must now start at the low watermark. Rows without a mark must pass unchecked. The bounded poll must return empty within roughly `max_wait`. `RecordMark::Of` should differ for ("ab","c") and ("a","bc").